Our timeline tests don't cover a few parser edge cases that SWF files in the wild hit. One is a DefineSprite whose body has no End tag and is closed only by its declared length. Others are DoInitAction tags that target defined sprites and one that targets an undefined id, and an ExportAssets tag in frame 0 whose character no tag uses. I want one test that pins down the expected tree: frame counts, init-action attachment and numbering, the export's properties and sprite naming, and how a trailing frame label closes the main timeline. Regressions in any of these should fail loudly.

The corpus test just above only checks that script segments agree with tag counts overall. It doesn't look at any individual sprite or export node. So I want a small hand-built movie that goes through the `Parsed` helper. The movie has a shape with id 1, and sprite 12 whose inner data is two ShowFrame tags and no End. Sprite 14 holds only an End. After them come three DoInitAction tags (type 59) for ids 12, 14 and 99, each carrying a single Stop action. Then an ExportAssets tag (type 56) exporting id 14 as "Widget", a FrameLabel (type 43) "m", and the final End.

For sprite 12 the declared length has to be what closes the body. "Frame Count" should read "2" because the two ShowFrames count even with no End. The empty sprite 14 should report "0".

For the init actions, each defined sprite should get exactly one entry in `m_actionList`. The numbering I expect from `GetDoInitActionNum` is 0 for sprite 12 and 1 for sprite 14, and `m_spriteId` should be 14 on the second one. The init action for id 99 names no sprite. I still want its node kept under the root, so the root ends up with three type-59 children. That one simply gets no segment. Dropping it would hide data from the user, so keeping it is the right call.

For the export, I look it up with `FindTag(0, 56, false)`. I expect `m_tagPair.num` to be 14, and "Export in first frame" to be "true", since it sits in frame 0 and no tag uses the exported character. The sprite's `m_tagPair.desc` should become "Widget", and the "Export" property should read `sprite14 as "Widget"`.

The label case is the subtle one. There is no ShowFrame on the main timeline, and the label comes after the sprites. I expect it to produce a single frame in `m.root()->m_frameList` carrying the label "m", not to be lost.

If any of these assertions fails against the current parser, I'll have to look at the sprite-length handling, the init-action matching, or the export property code. Any fix there belongs in the parser source, not in the test.